The ff2 tests use generic suite names such as BlockCache, Dictionary, Format, Table and Rebuild. In a test binary shared with other code, these names can clash with other suites, and a filter cannot pick out the ff2 tests. Every ff2 suite should have a distinct, easily filtered name.

Right now this file's tests sit in the suite BlockCache. The sibling ff2 test files use Sample, Dictionary, Format, Rebuild, Table and a parameterised BlockSizes. Those names describe the component but say nothing about the format. If the suites are linked into one gtest binary with tests for another format or module, two suites with the same name collide. Even without a collision, a filter like --gtest_filter can't pull out just the ff2 tests. The simple fix is a common prefix, Ff2, on every suite name. I'm not changing namespaces, and the one fixture changes only its name. Test bodies stay exactly as they are.

In this file that means renaming ReadsWritesAndCommits, StaysWithinItsMemoryLimit and BLOBSegmentReadsCheckTheReference into Ff2BlockCache. The other files follow the same pattern. The parameterised case needs extra care. The fixture class becomes Ff2BlockSizes, so its TEST_P uses must change with it. Its instantiation prefix changes from Ff2 to Every, because the prefix now sits in the suite name itself and keeping it would write Ff2 twice. Anything that filters on the old names, such as CI scripts, should probably be checked.